An AAC stream whose program configuration element describes its channels is recognised only when it carries exactly the eight full-range layout. Every other program layout is reported as standard, and the encoder can write no layout but that one. Callers who carry other channel arrangements through AAC lose the speaker placement. The wanted outcome is that any such layout, given as a WAVE channel mask, can be both decoded and encoded.

At present sGetChannelLayout in the FFmpeg decoder reads the AAC configuration and builds a mask from the program element's channels. It then answers kEightFullRange only when there are exactly eight channels and the mask equals AV_CH_LAYOUT_OCTAGONAL, and kStandard in every other case. The mask it has already computed is thrown away. The encoder side has the same limit: it keeps a ChannelLayout enum and maps only kEightFullRange to a fixed mask. The enum cannot express any other arrangement, so I am replacing it with the mask. The decoder will return the mask itself, or 0 when the format is not AAC or AAC Low Delay, when the configuration cannot be read, or when sAACProgramChannels fails. Once the places themselves can be returned, a fixed enum case per layout is pointless.

One edge case matters. If two elements map to the same AVChannel, OR-ing them into the mask hides the duplicate, and the result would claim fewer channels than the stream decodes. So I return the mask only when its popcount equals the channel count, and 0 otherwise. The layout API stays as a wrapper. sGetDecodedChannelLayout becomes a comparison of the new mask against octagonal, and setInputChannelLayout maps kEightFullRange to that mask. The encoder checks that the mask's popcount matches its channel count. Tests should cover an octagonal program config, so it still reports kEightFullRange; a non-octagonal program layout returning its mask; a duplicated channel place returning 0; and non-AAC formats returning 0.